Names in the subpopulation editor are limited by UTF-8 byte count, not by characters. Anyone typing Czech or Cyrillic names hits the limit early: a name of accented letters stops well short of 255 characters, even though the file can keep one byte per character in windows-1250. The editor should accept and cut names at 255 characters. Saving or adding a subpopulation can also now result in nothing being stored, for example when the census is open read-only or the user keeps another saved subpopulation. In that case the dialog must stay open and not crash.

Today the dialog's NameValidator compares input.toUtf8().size() against kMaxNameBytes. FitName takes the first kMaxNameBytes bytes of the string and steps back over UTF-8 continuation bytes so it cuts between characters. Both count bytes. The model side is changing to hold names of at most kMaxNameCharacters characters, via Utf8PrefixCharacters from text_encoding.h. The file writer then decides how those characters fit the 255-byte name field: windows-1250 where its bytes read back unchanged, otherwise UTF-8 cut to fit. If the dialog keeps counting UTF-8 bytes, it rejects names the model and file would accept, and it would truncate differently from SetName.

So the validator counts code points with toUcs4().size(), so characters outside the BMP count as one each. FitName becomes a call to Utf8PrefixCharacters with kMaxNameCharacters, which matches CBasePopulace::SetName exactly. I prefer reusing that helper to re-deriving the cut here, so the dialog and the model cannot disagree.

Separately, Save and Add dereference the result of subpopulations.Store without a check. Store can probably return null now: the read-only case yields nullptr, and the comment I'm writing covers the user choosing to keep another saved subpopulation. Each method should keep the pointer, return early when it is null, and leave storedIdentity_ unset without calling accept(), so the editor stays open.

A test should enter a 255-character name of "č" and see it accepted, confirm that 256 characters are refused, and check that Save against a read-only context leaves the dialog visible.